Resetting a reference node's mode and modifiers leaves an override record that no longer overrides anything but still lingers after reload. Such an empty record should give way to a freshly created one when the file reloads, so the node reflects the file's stack cleanly.

Right now `ResetOfTheModifiersGivesTheFilesStackBack` keeps one `rec` pointer across the whole sequence. It edits the stack, calls `Reset(RESETMASK_NODE_MODE | RESETMASK_MODIFIERS)`, expects `h->Reload()` to return 1, and then checks the same `rec` for the file's stack, the original modifiers, and cleared override flags. That works only because the record survives the reset even with no overrides left. The behaviour I want is that a record left with no overrides is released, and the load builds a new one for the node. Once that happens, the old `rec` is stale and must not be touched.

So the record handling itself has to change, and that code still needs a look. In the test I re-fetch with `Rec(h)` right after the reload, and a short comment says why. I keep the existing expectations: stack equals the file's stack, `Mods(rec)` equals the original mods, and neither `REFNODE_OVERRIDE_MODIFIERS` nor `REFNODE_OBJECT_REPLACED` is set. Now they pin down the state of the fresh record rather than a reused, emptied one.